When a tool fails to start or is killed for running too long, the result's stderr contains text the tool never wrote, such as "cannot start …" or a "still running … killed" note. Tests that compare a tool's stderr exactly get confused by this. The stderr in a result should be exactly what the tool wrote, and failure to start or a timeout kill should show only in the exit code and signal.

Right now `ToolRun::wait` builds a `ToolResult` and adds its own text to `err` in two places. If `process_.error()` is `FailedToStart`, it returns early with a "cannot start" message. If the tool is still running after the timeout, it kills it and prepends a "(still running after N ms: killed)" line to the real stderr. That mixes the tool's output with the harness's commentary, so an exact stderr check can't tell them apart. The code and signal already carry enough to describe both cases, so I'm removing the added text and leaving `err` as just `readAllStandardError()`.

The subtle part is the failed-to-start case once the early return is gone. Qt probably leaves `exitStatus` at `NormalExit` with exit code 0, which would look like a clean run. So I'm treating "exited" as `NormalExit` and not `FailedToStart`, which gives code -1. The signal comes only from `CrashExit`, so a tool that never started reports signal 0. A timed-out tool is killed with `kill()` and ends as a crash with SIGKILL as its exit code. I'll note in a comment that no test expects SIGKILL from a tool it leaves to run, so the signal alone marks a timeout. Callers or tests that look for the old message strings still need a look. A test should check that a missing program gives code -1, signal 0 and empty stdout and stderr, and that a tool that sleeps past the timeout gives signal SIGKILL with no extra text in `err`.